Per-file work in the batch commands, such as rotate, still reaches back into the host on its own to read the turn choice and the JPEG save quality, and it writes its finished file straight to disk. That blocks running files side by side: the host must only be called from the thread that runs the batch, and a window's live controls could change partway through a file. Each file should work from the settings in force when it started and hand its output to wherever the batch wants it. Rotated results must stay the same as now, and a GIF's colour table must still be kept.

Right now the rotate command's run lambda calls task.host->turnChoice() to get the angle and task.host->saveQuality() for the JPEG quality. WriteRaster, WriteJpegFile, WriteGifFile and WriteBmpFile all take only a path, so each file writes itself to disk the moment it is done. prefixWord also asks the host for turnChoice. The resize, quality and greyscale commands work the same way. So the per-file code is tied to the host and to immediate writes, and that stands in the way of letting more than one file run at once.

The fix I'm going with is to give FileTask a copy of the options, captured when the file starts, plus a reference to an output sink. run then reads task.options.turn and task.options.saveQuality and passes task.out() into every write. I could instead make the host safe to call from several threads and keep reading through it, but that still lets a control change partway through a file. It also breaks the rule, now written in the host's header, that only the batch thread calls the host. A snapshot fixes both problems. The sink defaults to writing at once, so headless behaviour doesn't change. prefixWord still gets the host, but it runs once per command on the batch thread, so it reads host.options().turn.

On the GIF path I now pass RotatePalette's result straight to SetGifRaster and no longer call CoverIndicesWithTable here. I need to confirm that indices past a short colour table are still handled where the GIF raster is set. Otherwise they would start drawing black again. WriteRaster takes the sink as an extra parameter so the JPEG, GIF and BMP branches all route through it.

Several other places have to change with this. The resize functions need to take the sink. The quality and greyscale commands need to read from task.options. TerminalHost and the test RecordingHost need to replace their per-option overrides with a single options() call, and TerminalHost needs to add jobs(). Tests should check that rotate uses the turn in the task's options, not anything on the host. They should check that the output lands in the sink the task supplies, and that a GIF turned by its indices keeps its palette while the other formats go through WriteRaster with the saved quality.